The SMPP dispatch benchmark source, like the local SMSC helper and the SMSC peer tests, does not match the project's current formatting rules. Several statements run past the line length the formatter now enforces, and some short functions sit on one line. Running the formatter over these files rewrites them, and a formatting check would flag them. Whoever touches them next then gets unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter's output, with no change to what the benchmark or the tests do.

In the benchmark, three statements go past the line limit the formatter now applies, which is probably about 100 columns. The first is the `Query` call in `makeDatabase` that sets the SMPP options in `RB_OPTIONS`, with the SMSC port and the window filled in through `.arg`. The second is the `fprintf` that reports how long the database took to build. The third is the `printf` that writes the markdown results row. Each is a single logical statement whose layout fits only wider settings. The helper and test files have the same problem, and they also keep one-line function bodies such as `peerScript`, `~LocalSmsc` and `cString`, which the formatter now expands.

The cleanest fix is to run the formatter on these files and accept what it produces, not to re-wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next run of the formatter would undo it. For the `Query` call, the formatter breaks after `tr,` and indents the `QStringLiteral` and its `.arg` chain under it, leaving `.execute()` where it was. For the long `printf`, it moves the format string onto its own line after the open parenthesis. The string literals are only split at their existing adjacent-literal boundaries, so the SQL text and the output format strings concatenate to exactly the same bytes as before.

The edge case I need to check is that nothing semantic shifts during re-wrapping. The two `.arg` calls must stay in order, port first and then `wide`, so that `%1` and `%2` bind as before. The printf argument lists must keep the same order and count for their format specifiers. The test data rows, the `expected` list of pairs and the `process_.start` argument list must keep their elements in the same order. Only whitespace and line breaks should differ.

No behaviour changes, so no new test is needed. What should hold is that the project builds cleanly and the SMSC peer tests pass unchanged. The benchmark should produce the same table row, except for its measured numbers. A formatter check over these files should now report nothing. Other sources may still carry the older layout, and they probably need the same treatment. That still needs a look across the tree.